Chart windows do not take part in saved workspaces. When a workspace is saved and reopened, a chart comes back without its link groups, its symbol or its interval, so the user has to set up every chart again by hand. Charts should write their link settings, symbol and interval into the workspace and restore them on load. A damaged or unreadable record should make the load fail cleanly rather than leave the chart half-configured.

At present the view handles geometry, drawing tools and updates, but it has no way to persist itself into a workspace. I'll have the view implement the workspace view interface and add a save/load pair. On save, the document's link state writes itself first, then the symbol and interval follow as strings. On load, the same order is read back. I keep the link-state round trip inside its own Save/Load methods rather than flattening its fields here, so the chart record follows whatever format that object already owns. Archive reads can throw, so I catch CException and return FALSE instead of letting the exception escape into the workspace loader. I also need the archive and exception headers.

For edge cases, a missing document fails at once. Strings longer than 64 characters are treated as a corrupt record and rejected before the symbol and interval are applied, though the link state has already been loaded by then. After a good read I refresh the link buttons so the UI matches the restored groups. I call ChangeSymbolInterval only when at least one value is non-empty, and an empty value falls back to the document's current one. The extended-session flag stays as it is. The version argument is not needed yet. A test should round-trip a chart through an archive and check the symbol, interval and link state. It should also check that a truncated archive or an oversized string returns FALSE.